Loader diagnostics today hold one finished English sentence. Because of that, the check tool's output and the error and warning texts cannot be translated. They also cannot be checked for what they name. Diagnostics should keep the facts apart from the wording: a kind and the words they name, such as the offending token. Readable text should then be built from those facts wherever it is shown.

In this test file, two places read the diagnostic's ready-made message. The accepted-script test prints it as its failure note. The rejected-script test only checks that the message is not empty. Once a diagnostic carries a kind and a list of arguments and no longer a message, both need rework. For the accepted case, the simplest note that needs no rendering helper is the numeric kind. Printing the rendered words would also work, but this file does not need the helper that the other tests include.

The rejected test can now pin down something stronger than "non-empty". The first argument should be exactly the offending token, whose offset the test already checks against the end of the script. I read arguments.front() only when the list is non-empty and compare against an empty string otherwise, so a diagnostic with no arguments fails the check cleanly and does not crash. The other tests switch to rendering through Words. Lint's outcome comparison needs an equality operator on diagnostics, which I should make sure exists.